The word and phrase WAV functions report failures by writing into a bare char pointer. Every caller has to declare a buffer of ERROR_BUFFER_SIZE, and nothing in the signature says how large the buffer must be. Error reporting for these functions should use the same structured error value that the rest of the codebase is adopting, so buffer size is no longer a convention callers must remember.

Right now word_import_wav, word_export_wav and phrase_export_wav take a char* err. Callers pass in a char array of ERROR_BUFFER_SIZE and rely on the functions to respect that size. The header comment for phrase_export_wav documents messages such as "Phrase number too big" and "No data in phrase %u". Other entry points, including db_load_file, tool_save, audio_import_file, io_replace_file and wav_write, also take a char* err today, and their callers move to ErrorText* in the same step. These three move with them, so I am switching them to ErrorText* as well rather than keeping a raw buffer and a size argument. The declarations here, the definitions, the GTK save-phrase handler and the tool's export commands all change together, and callers will read err.text.

Tests already pass nullptr to word_import_wav, so a null err must still be accepted and I need to check that the definitions handle it. The word_import_wav tests declare ErrorText err and pass &err. They still compare err with EXPECT_STREQ, build std::string(err) from it and stream it with <<. That probably relies on ErrorText converting to const char*, which I should confirm. The tests should check that the refusal messages come back unchanged and that failed imports leave the old audio in place.